The main window has no way to open the variations editor for the current document. Users need a menu or toolbar command to reach it, and the command should be greyed out when no document is open, because there is nothing to edit then.

CMainFrame::OnCommand handles commands with a switch. ID_TREE_DISPLAY runs the tree appearance dialog, and ID_VIEW_TOOLBAR toggles the toolbar. OnUpdateCommand enables items like ID_LOAD_PICTURE based on state. Nothing handles ID_EDIT_VARIATIONS yet, so the command does nothing and its enabled state is never managed. I am adding a case in each switch. The command case calls m_pVariations->Open(ActiveDocument()) through a launcher object, and the update case enables the item only when ActiveDocument() is not null. I use a member launcher rather than a modal dialog like RunTreeAppearanceDialog, probably because the variations window should stay open and be reused.

m_pVariations has to be declared in the header and created in the constructor, and the launcher header has to be included. Open might still run with a null document if the update check is bypassed, so Open should probably handle null. A test should check that the command is disabled when there is no document and opens the editor for the active one.